A tool that asks about only a few scans of a run, and counts a peptide's CID ladder against merged scans, pays too much today. The run index and the counting index can only be built over every searchable scan, so such a tool indexes the whole run to read a handful. The cheap bound that rules peptides out before the full count needs the peptide's whole record and reads several bins per ion, and it answers only yes or no. I want an index limited to chosen scans, with tables identical to the full build for those scans. I also want a faster and finer hit bound that works from residue masses held nearby, and can say how many hits remain possible. Results must stay the same as the plain count.

Today Level2RunIndex::Build goes either to BuildPlain or to BuildSpread, and both cover every scan that is searchable and has a precursor mass above 0. CountingIndex::BuildUnlessPairTables calls index.Build() and marks covered for the same scans. A tool that cares about a few scans still walks and stores peaks for all of them. To fix this I will thread an optional set of wanted scans into the one-thread path. BuildPlain gets a nullable pointer to a vector of bool, and its searchable test gains "and wanted". BuildOf is the public entry that passes it. The threaded path stays as it is; a partial build is small enough that spreading it is not worth a second implementation. CountingIndex gains an overload that takes the wanted vector. The old no-argument form forwards an all-true vector of Scans.size(), and covered must include the wanted test as well, or Covers would claim scans whose peaks are absent.

The wanted vector may be shorter than Scans, and anything past its end counts as not wanted. A small helper that checks the size keeps that in one place, and a null pointer means every scan. The scan mass table is built by BuildScanMasses before the filter applies, so ScanMasses should match the full build. A test should check this, along with: for wanted scans, size, binMask, mz (bitwise, since NaN can occur), hitRelative, flags and bins all equal the whole build's; for unwanted scans, zero peaks.

Next, the bound. CidLadderMayReach takes a TPeptide and calls MakeLadderPeptide, which is a trip out to a record that is probably cold in the caller's loop. I will add overloads that take a span of residue masses, residue i at index i − 1, matching what MakeLadderPeptide reads. The TPeptide forms can then delegate to these. PeakMap asks whether any peak lies in a range and reads several bins to answer. For merged scans that a tool asks about again and again, a per-scan bitmap is cheaper: one bit per bin, with bins a fraction of the reach wide, set wherever an ion could lie within the bound's reach of a peak. Then one bit test clears most ions. Clear must be conservative. Outside the mapped range an ion is clear, since no peak extends its reach there, but NaN must count as near, hence the isnan check. A map built for another tolerance, or one that could not be built (negative, NaN or infinite tolerance, or a huge spread of peaks), has usable false or a different madeFor and must not be consulted.

The reach itself needs care. The count compares floats, so the bound's reach has to sit well above float rounding of the ion and of the difference. That means the tolerance times (1 + 1e-6), plus an absolute 1e-3, plus a term growing with |ion|. Otherwise the bound could rule out a peptide the exact count would score.

Beyond yes or no, a caller ranking candidates wants CidLadderHitsAtMost: the most hits the bound allows, capped at enough, with an optional map. On the caller's side, the tool caches one map per merged scan, keyed bitwise on tolerance, and stops making maps past a byte budget.

Tests should sort peak lists that include infinities, huge values, duplicates, a single peak, or none. They should put ions on the peaks, a tolerance away, and between them. They should assert that no ion within tolerance of a peak is ever cleared, that unservable tolerances clear nothing, and that the bound never falls below the plain count.